The update dialog test, where the user answers "no" to closing during a download, assumes the installer is larger than 64 KiB. It stalls its scripted reply at that fixed size. The installer's size depends on the build, so the test can wait on a threshold that never arrives. It should work whatever the installer's size, and if the wait fails it should report the failure rather than hang.

Today the test serves ParvoloSetup.exe through a PartialThenStall reply with partial_bytes fixed at 64 * 1024. The background thread then waits, with ASSERT_TRUE, until GetDownloadedSize() reaches that figure. Only after that does it send WM_UPDATE_DOWNLOADING and post WM_CLOSE. The installer comes from the build, so its size is not fixed. If it is smaller than 64 KiB, the partial delivery probably never yields 64 KiB, WaitUntil fails, and the ASSERT returns from the lambda before the close is posted. The dialog stays open and the test hangs instead of failing.

I will derive the cut from the data: half of installer.size(). Half is a real prefix of the body whenever the installer has at least two bytes, so the download stops partway for any such size. A guard asserts the cut is above zero, because a tiny or empty installer would make the test meaningless. The wait compares against the cut cast to std::int64_t, to match the downloader's size type. I will also turn the ASSERT into an EXPECT so the messages are sent even when the wait fails. The test then reports the failure and can still finish. The 20s stall stays as it is. The test should still pin down that answering no during the download carries it on, now with no reliance on the installer being a particular size.